The main window of TfrmMain currently opens wherever the window system happens to place it. It should appear centred on its screen the first time it is shown. Any later showing should leave it wherever the user last moved it, so their chosen position is not overridden.

TfrmMain::event currently forwards everything to QMainWindow::event and then reacts to WindowActivate by calling FormActivate. Nothing sets the window's position, so the initial placement is left to the platform. I want to centre the window the first time it becomes visible. I'll do that in the same event override, checking for QEvent::Show before the base class handles it. A new member flag, placed_, sits next to closed_ in the class declaration and makes this happen only once. If the window is hidden and shown again, it stays where the user put it.

I centre the frameGeometry rather than the client geometry so the title bar is counted. I centre within availableGeometry so taskbars and docks are excluded. this->screen() could in principle be null, so I guard against that and just skip centring when it is. Because the frame size may not be final before the first show, the result could be slightly off on some platforms. A test should check that the window starts centred after the first show, and that after moving, hiding and re-showing it keeps the moved position.